The long-running host tests do the same full amount of work under AddressSanitizer and ThreadSanitizer builds, which run far slower, so those builds take too long. Sanitizer builds are meant to catch memory and threading faults, not to measure. Such builds should do a fraction of the work, and a QRV_HOST_TEST_SCALE environment variable should let anyone override the amount.

The processing tests have fixed workloads. One processes secondsPerCase of audio per rate and block size, another loops 400 blocks, and the silence test runs a full decay tail. All of it runs at full length whatever the build. I want one factor in the qrvhosttest helpers. workScale() reads QRV_HOST_TEST_SCALE first and honours it only when atof gives a positive value, so garbage or zero falls through. Otherwise it returns 0.1 when the build is sanitized and 1.0 when it is not. I detect sanitizers both through __has_feature, for clang, and through the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, for gcc. An environment variable alone would not be enough, because CI would have to remember to set it.

scaled(count, minimum) rounds the scaled count and clamps it to a floor, so loops still run a meaningful number of blocks; the block-size test gets 60 at minimum. The decay tail can't be scaled, since the audio takes its own time to decay. The silence test instead skips the tail whenever the scale is below 1 and only asserts tailPeak when it actually measures it.